Rotating a picture by an angle that is not a multiple of 90 degrees with interpolation turned on is slower than it needs to be. Each output pixel is blended one byte at a time through raw byte pointers into the pixel struct, and the rounding steps add extra work inside the innermost loop. The interpolated rotation should run faster while every output pixel stays byte-for-byte what it is today: same truncation toward zero, same clamping to 0–255, same handling of alpha and of pixels whose source falls outside the picture.

In `RotateImage<RGB32>::Sample`, each output pixel is mapped back to a source position. Without interpolation it truncates `mc - js` and `jc + ms` and adds the centre. With interpolation it truncates `u` and `v`, takes the fractions `fx`, `fy` and their complements, and blends the four neighbours `p`, `p + 1`, `p + w` and `p + w + 1`. The blend reinterprets each `RGB32` as four bytes. A loop over `k` then computes `fy * (gx * p01[k] + fx * p11[k]) + gy * (gx * p00[k] + fx * p10[k])` and passes the result through `ClampedByte`. That function calls `std::trunc` and then clamps to 0 and 255.

The cost is mostly overhead, not arithmetic. A loop of four byte loads through a reinterpreted pointer is hard for the compiler to vectorise. `std::trunc` is a separate call placed before a conversion that already truncates. None of these steps is needed for the result. Converting a double to an integer type rounds toward zero, just as `trunc` followed by a cast does. So I can drop `std::trunc` for `X` and `Y` in both branches. In `ClampedByte` I can test the bounds on the raw value first and convert through `int` only inside the open range. For values between 0 and 1, or between 254 and 255, truncation gives the same byte either way. I'll add short comments saying the conversion truncates toward zero, so no one puts `trunc` back.

For the blend I'm using a two-lane double vector from the GCC/Clang `vector_size` extension. One vector holds blue and green, the other red and alpha, and small helpers build them from a pixel's named fields. Each lane follows the same sequence of multiplies and adds as the scalar expression. That way each channel should come out exactly as it would alone, provided the build doesn't contract these operations into fused multiply-adds; I'll check the flags. I considered integer fixed-point blending, which the contrast and levels code nearby uses. I'm not using it here because it would change the rounding and so change output pixels. A four-lane vector would cover a whole pixel, but it needs wider registers than can be assumed. Two lanes of doubles fit in a 16-byte register, which is the baseline on common targets.

The output is built with `RGB32{...}` in blue, green, red, alpha order from the four clamped lanes, so the byte-pointer casts are no longer needed. The old loop wrote bytes in memory order, and the struct's fields probably sit in the same order. A test comparing against the old per-byte formula will confirm that no channels are swapped. The boundary check on `X`/`Y` and the background fill stay as they are. The nearest-neighbour branch behaves the same and only loses `trunc`. I'm also reflowing a few long lines, such as the `Sample` call in `RotatePixels`, to match the wrapping used in the other imaging files.

Edge cases are points on the boundary. A negative `u` just above -1 truncates to 0 and must stay inside the picture, exactly as it does now, so truncation, not flooring, has to be kept. Blended values exactly 0 or 255 must hit the clamp branches. Alpha must blend like the other channels rather than being copied.

The test should rotate a varied picture with interpolation on, at several angles other than multiples of 90. It should compare every output pixel against a model that does the per-byte formula with `std::trunc` and clamping. The picture should include pixels near all four edges, so the background and neighbour paths are both exercised. Alpha should be checked too. A second case should cover the nearest-neighbour path, and one case should check that exact right-angle turns still take the unchanged `Turn` path.